On POSIX, running the program with `--help` or `--version` does not answer the way GNU users expect. It goes straight into process preparation and console setup, so it can change the terminal or even end with 255 before ever replying. The program should answer `--help` and `--version` on POSIX first, leaving the terminal untouched and exiting 0. On Windows the command tail stays the program's own.

The startup path goes straight into RtPrepareProcess, and that path can exit with 255, for instance when no TLS slot is free. Only after that is the console set up. To answer the GNU standard options before any of this, the runtime needs two things it cannot get today. First, it needs to ask the platform whether the command line follows GNU conventions or belongs entirely to the program. Second, it needs a way to write raw bytes to standard output without going through the console model. So I'm adding CommandLineConvention and WriteStandardOutput to the platform interface. The POSIX backend reports kGnuStandardOptions and writes with WriteAll, falling back to FailWithErrno. The Windows backend reports kProgramsOwn and loops WriteFile until every byte is written.

This file is the simulated platform, so it needs the same two calls plus controls for tests. SimProcess gets a convention that defaults to kProgramsOwn, matching Windows, along with a captured output buffer and an injected error code. When that error code is nonzero, WriteStandardOutput sets the last error, returns false and appends nothing. The tests should confirm two things: `--help` under the GNU convention exits 0 even when TLS is exhausted, and the output bytes and write-failure path can both be observed through the sim.